Two problems in FilmView. After dropFramesTaken, a resize still re-fits a frame taken before the drop, so an old frame can come back. And if a pictureReady receiver deletes the view, for example a screen that closes on its first frame, the view carries on working after it is gone. Both cases need to be handled.

Today dropFramesTaken bumps m_generation and clears m_waiting, so frames still being made are ignored when they come back. But m_latest stays set, and a resize fits the latest frame to the new size again. So after a drop, a resize brings the old frame back. Clearing m_latest in the drop fixes this. The picture already drawn stays on screen until the next frame arrives, and that frame is then made at the new size.

In pictureMade, the view emits pictureReady and then calls makeWaitingPicture on itself. If a receiver deletes the view, that call runs on a destroyed object. I'll hold a QPointer to the view across the emit and return early if it has gone null. Emitting later via a queued call would also avoid this, but it would change when receivers see the signal.

The tests should pin down both cases. One does a drop and then a resize, and checks that no old frame is re-made. The other deletes the view inside a pictureReady receiver while a second frame is waiting. It then runs the posted events and checks that only the first picture was made.